The event-loop classes have names that mislead readers. The object that receives posted events, timers and fd readiness is called a "control", as if it were a UI widget, when it is really an event target. The per-thread loop's name reads awkwardly. The class that creates one loop per thread and keeps them keyed by thread id is called a dispatcher "pool", though it pools nothing. Code deriving from the base class should say TEventTarget, and the loop and registry names should match what they do. Behaviour must not change at all; this is naming only.

The loop file today defines TThreadLoop. It owns an epoll descriptor and an eventfd, and a mutex-guarded queue of QueuedEvent. Push wakes the owner thread through the eventfd unless the caller is the owner. Collect and Next drain readiness and due timers into that queue. Dispatch looks up a dispatcher by id and hands the event to a TEventControl. Reserve and Release hand out and return event codes on dispatchers. Watch, Arm, Delivered and Unwatch track fd readiness. StartTimer, StopTimer, TimerActive and TakeTimerExpiry keep the timer table keyed by dispatcher id and code. None of this logic is wrong. The problem is only what the types are called.

Three names don't fit. TEventControl is the base object that reserves codes, handles a destroy code by deleting itself, and runs or pumps the loop. It is a target of events, so TEventTarget says what it is. TEventDispatcherPool only has static functions, Register, Release, CurrentLoop and LoopOf. They create the thread's loop on demand and record it in a map of weak pointers keyed by thread id. That map already sits in a struct named Registry behind TheRegistry(), so TEventRegistry matches what the file calls it internally. TThreadLoop becomes TLoop. Each loop still has a single owner thread exposed through Owner(), so the shorter name loses nothing.

I considered keeping the old names as type aliases to spare downstream code. That would leave two spellings for each type indefinitely, and readers would keep meeting the misleading ones. Since the aim is to stop people reading "control" and "pool", a clean rename across the whole namespace is better. If some outside code depends on the old names, a temporary alias can be added there. It shouldn't become the default.

In this file, every out-of-line member definition changes its class qualifier. The dispatcher-target pointer in Dispatch and the owner parameter of Reserve change type. The method names, the locking, the epoll calls and the queue handling all stay as they are. The header changes the class declaration, its constructor, destructor and deleted copy operations, the forward declaration and the Reserve signature. The registry file changes its map's value type and its Register, Release, CurrentLoop and LoopOf definitions. The target file changes every member definition plus the free functions PostEvent, which takes the target type, and PostQuitRequest, which uses the loop and registry types. I keep the user-facing error texts exactly as they are, such as "Unit is already finalized, check your threads!!!" and the TakeEventCode message. Callers or tests may match on them, and none of them spell the class names.

The edge to watch is everything outside these files. Any class deriving from TEventControl, any header forward-declaring it, and any code naming TEventDispatcherPool or TThreadLoop directly will stop compiling until it is updated. I still need to search the rest of the project for the three old names, including comments and documentation. The comments in this file don't mention class names, so they can stay. Header guards or file names that embed the old names probably deserve a look too. Renaming files would be a separate decision, though.

Testing is mostly about proving nothing moved. The whole project must build with no remaining reference to the old names. The existing loop tests should pass unchanged. Those cover posting events across threads, the owner-thread wake skip, timer generations in TakeTimerExpiry, fd arm and re-arm after Delivered, and the self-delete on the destroy code. A small test that derives from TEventTarget, posts an event and drains it with ProcessPending would pin down the new public name.